In both the resources and the events code lists, the "Show tooltips" menu command does nothing today. Toggling it should turn hints on row cells and column headers off and back on, and its check mark should follow the current state. It should start checked, since hints are on by default.

bindCodeListTools already connects a run and a checked callback to rows looked up by prefix, such as the weekly-periods switch and the bindSwitch entries. Nothing binds the "tooltips" row yet, so its action has no behaviour. The hint state itself lives on the CodeListModel through hints() and setHints(). I bind run to flip that flag, and checked to read it back from the same model. The menu then reflects the model and keeps no copy of the state that could drift. It does not fit the WeeklyPeriodsSwitches pattern, because this is a model setting and not a weekly-periods option.

Because the binding sits in the shared path that takes a prefix, both lists get it. A test should check, for both prefixes, that the action is enabled, checkable and starts checked. After one trigger and a refresh, cell and header tooltips should return null, and a second trigger should bring the cell hints back. Whether the model's data() and headerData() actually honour the flag still needs a look.